The control's process-wide state gets its platform services (disk access, prompts, tick clock, registry, code page) implicitly, with no way to hand it alternatives. Tests therefore cannot build the state over fakes, and the startup work cannot be exercised off Windows. The state should receive these services from whoever creates it: the DLL supplies the real Windows ones, and tests supply their own.

Right now ProcessState() lazily creates the single BridgeState with a default constructor. It keeps that object in a unique_ptr, which the C++ runtime releases when the DLL unloads. BridgeState is changing to take a ControlServices bundle of references (DiskPlatform, Prompt, TickClock, Registry, CodePage) and to build its Disk member from the platform, prompt and clock. The DLL side therefore has to own concrete Windows adapters for as long as the state lives. I will group WinDiskPlatform, WinPrompt, WinTickClock, WinRegistry and WinCodePage into a small struct held in its own unique_ptr, create it on first use, and pass references to its members.

Destruction order matters, because the state holds references into the services. I declare g_services before g_state so that static destruction runs in reverse and the state goes first, and a comment will record this. Making the adapters plain namespace-scope globals would also work, but it would construct them at DLL load even when no control is ever made. The guard on g_services keeps creation lazy and happens once. The new startup tests already build BridgeState directly over fakes, so on the Windows side the main thing to check is that the DLL still registers and creates controls through COM.